The reader benchmark still builds the database as a plain text file and rewinds it before each read. The program now reads the database differently: the first run copies the text in, checks every value and converts what the run needs, and a later run on unchanged content only replays what was already parsed. The benchmark should show both costs. The first-run figure is the one that must stay within a factor of two of a bare number parse. The later-run figure shows what repeated runs cost once the text has been taken apart.

Today `programFor` puts the database text into `prog->database` as a `TextFile` built from `maximalDatabase()`. Each iteration of `readerBenchmark` rewinds it, sets `mineralsSwitch`, calls `readDatabase` and then `minsat`. The program's `database` member is now a `DatabaseFile`, built from text with `DatabaseFile::ofText`. The old assignment no longer fits that member. The rewind-and-read loop also no longer matches how the reader works: a run on content already parsed replays the stored values and does not scan the text again. If I simply swapped the type and kept the loop as it is, the figure would probably measure only the replay. Measured against the bare `from_chars` loop, that would be flattering and misleading.

I want two figures from one function, so I add an `again` flag to `readerBenchmark` instead of writing a second, near-copy benchmark. `programFor` stops setting the database. `readerBenchmark` builds it once with `ofText` before the loop. Without `again`, each iteration builds a fresh `ofText` from the same text, so every timed pass pays for the copy, the checking of every value and the conversion. With `again`, the object built before the loop is reused, and each iteration after the first is a later run on the same content. The existing `BM_ReadDatabaseExtendedRun` and `BM_ReadDatabaseSaturationRun` keep their names and pass `false`, so the figure compared with `BM_BareParse` keeps its meaning. Two new Reread benchmarks pass `true`. All of them are registered with the same millisecond unit and "min" statistic.

One detail needs a look. The loop calls `readDatabase` directly, not `computeRun`, which is where `refreshDatabase` runs. I should confirm that an `ofText` database is ready for `readDatabase` without a refresh step, since refreshing is a matter of a file on disk. `maximalDatabase()` is now called inside the timed loop in the first-run case. If it rebuilds its string on each call rather than returning a cached one, that cost would land in the figure, so I need to check it. `SetBytesProcessed` still uses the full text size for the Reread cases. That keeps the throughput columns comparable even though a reread scans no text.

The header comment needs updating. It should say that the reader's figure is a first run (the text copied in, every value checked, the run's values converted) and that the Reread figures are a later run on the same content. Otherwise someone reading the results might hold the faster Reread numbers to the factor-of-two target. The build and run instructions in the comment stay as they are.

There is no automated check here; the benchmark is read by eye. What it should make plain is that the first-run figures stay within twice `BM_BareParse`, and that the Reread figures come in below the first-run ones. If a Reread figure is no faster, the replay is probably not being reused across runs.